The size functions for the debug and infix forms, and the one that measures a rendered tree, each count bytes by hand: "Literal(" plus ")" is 9, "And({" plus "})" is 7, a junction separator is 3, "true" is 4, a tree connector is 10 bytes and a column 6 or 4. These numbers must always match what the printers actually write, but nothing ties them together. Any change to a spelling or layout would silently break the size checks against limits. I want every reported size to follow from the printed text itself, so the two cannot drift apart.

Right now each form is written twice. `append_debug` and `append_infix` build the text. `debug_string_size` and `infix_size` work out its length in a fold over the formula, using their own constants, and they only call `appended_length` for the parts that have no fixed width: literal texts, intervals and propositions. The junction separators " & " and " | " are hard-coded in the printer and counted as 3 in the size. The debug names "And({" and "Or({" also appear as literals in the printer, while the size uses 7 or 6. `rendered_size` hard-codes 10 bytes per connector and 6 or 4 per column for the UTF-8 box drawing that `render_children` writes. As far as I can tell, today's numbers are correct. The problem is that correctness depends on two pieces of code that have to be kept in step by hand.

My plan is to write each form once, as a template over where it writes. One target is the real `std::string`. The other is a small `Length` accumulator that accepts strings and chars, adds their sizes with saturation, and has a scratch string for the parts that can only be measured by appending them. A `write` overload sends such parts either straight into the output or through the scratch string. `write_debug` and `write_infix` take an operand callback. The printer's callback recurses. The size fold's callback adds the operand's memoised size. For the tree I will name the connector and column strings once and have both `render_children` and `rendered_size` use them. I prefer this to keeping separate counts with a cross-check test, because the text and its length then come from the same statements.

Folding the separators into the writer means they have to live in `NNFFormula::spelling`. I will give it an `infix` field: " & " and " | " for the junctions, and the letter for the temporal kinds. `printed_letter` then reads `infix`. `to_termtree` currently calls `printed_letter` for its label and has to keep the tree `symbol`, so it needs its own expression. For Until and Globally the two strings are the same, but the concepts differ, and for junctions they would not be.

The infix writer also has to handle an eventually, which skips its `True` lhs. It should iterate over indices from `last + 1 - printed_operands(f).size()` and index both `f.subformulas()` and the fold's operand span by the same `i`. That works because the fold passes one pointer per subformula. The literal text goes through a second callback, for two reasons. The real printer may use a formatter that can refuse, after which it checks the limit. `infix_size` has to leave the text out when `with_literal_texts` is false, while still counting the parentheses and the '!'. Either callback returning false stops the write. The size callbacks always return true.

Saturation now happens inside `Length`, so a large junction's separators also saturate. Before, `3 * (operands.size() - 1)` was added unchecked. An interval equal to `Interval::unbounded(0)` still writes only a space after the letter. The constants "true" and "false" get names so the literal text is written in one place.

Tests should check that, for many formulas, each reported size equals the length of the string actually produced. They should cover positive and negated literals, the constants, propositions, And and Or with one and many members, Until, Globally, eventually, and bounded and unbounded intervals. They should also check `infix_size` without literal texts, and `rendered_size` against the rendered tree for nodes with several children nested to some depth, so that both connectors and both column widths are exercised. The existing output strings must stay byte-for-byte the same.